The main window's test only checks that some window icon is set, so a stock or placeholder icon would pass. The window should carry the program's own icon, and the test should prove that. Bundling this with the readout-width check makes failures hard to read.

The combined test opens the main form, calls FormResize, and asserts only that windowIcon() is not null before going on to check the readout label's width against its widest text. A non-null check cannot tell our icon from a default one Qt or the platform supplies, so it says nothing about branding. I'll compare against the icon the program itself builds, through the ProgramIcon helper in mainwin/qt/program_icon.h, which the test now includes. A QIcon has no useful equality, so I render both icons at 32 by 32 and compare the resulting QImages. Using the same helper keeps the test from hard-coding a resource path.

I'll split the test in two. CarriesTheProgramsOwnIcon only needs the shown window. ReadoutIsWideEnoughForItsWidestText keeps the FormResize call and the SetReadout("X=-1234.567 Y=-1234.567") width check. That way an icon regression and a layout regression fail under separate names. The main form probably still needs a look to confirm it sets its icon from that same helper.